When printing fails, the application says nothing. This happens with both File > Print and Quick Print (direct print), for example when the printer can't be opened or doesn't accept the pages. The user is left thinking the document went out when it didn't. Failed print jobs should tell the user plainly that the document could not be printed. Cancelling the print dialog is a deliberate choice, not an error, so it should stay silent. This matters because lost printouts are otherwise found only later, at the printer.

Right now PrintWithDialog returns a bool. It is false both when the user dismisses the QPrintDialog and when PrintJobPages reports failure. The ID_FILE_PRINT command ignores that value completely. ID_FILE_PRINT_DIRECT likewise discards the bool from QuickPrintDocument. So a failing printer produces no feedback at all. The root cause is that a single false value means two different things on the dialog path. If the command handler just reported on false, it would scold users who pressed Cancel.

I'll make PrintWithDialog return a small three-way enum: Printed, Cancelled or Failed. Only Failed leads to a message. A three-state result is clearer than adding an out-parameter or moving the message into PrintWithDialog. It keeps the print routine free of UI messaging, and both commands can share one reporting lambda. QuickPrintDocument shows no dialog, so in its case false presumably means the job did not go through, and its bool can stay as it is. I still need to check whether QuickPrintDocument can return false for any benign reason, such as having nothing to print. If it can, that case would wrongly trigger the message. The message comes from TellUser, which needs the util/UserPromptBox.h include, with a new string IDS_PRINT_NOT_PRINTED. That string must be added to the string table. The test expects it to read "The document could not be printed: the printer did not accept the pages."

A test should drive ID_FILE_PRINT_DIRECT against a printer that cannot open its output. PDF output to a file in a folder that doesn't exist does this reliably without real hardware. The test should then assert that exactly that one message was shown. Testing the dialog path is harder because QPrintDialog is modal. The key guarantee there is that Cancelled stays quiet, which comes from the structure of the code. Other callers of PrintWithDialog, if there are any, would need to adapt to the new return type. It sits in an anonymous namespace, so probably only this file uses it.